Tests and callers of the package installer can't easily build the set of collaborators an installation borrows, and they have no way to see what a run has recorded so far. They want both, so failure and rollback behaviour can be checked after an install.

InstallTools is an aggregate of references (windowLog, panels, versions, conversion) plus a history table pointer. Building one means brace-initialising every member in order, though the history table can be left off when there is none and is then null. I'm adding a constructor that binds each reference and defaults the table to nullptr, so callers pass only what they have. Making the history member a default-argument parameter keeps the optional case short. The catch is that giving the struct a constructor ends aggregate initialisation. Existing brace-init sites with all five values still resolve to it, but designated-initialiser uses, if there are any, will not compile and need a look.

PackageInstaller keeps an m_journal recording what the run has done. Right now nothing outside can read it. New failure tests probably want to check journal state after a rollback, in the way the conversion tests read their journal file. I'm exposing it as journal() next to names() and ZipFile1(). It returns a non-const reference like ZipFile1, so tests can inspect it directly. A test should build InstallTools without a table, run an install, and assert on the journal content.